Reading a date typed as text is slow whenever it contains a month or weekday name: every word is checked against all of the locale's and the English names, one by one. The per-thread locale data is also rebuilt whenever code switches between locales. Name lookup should be quick, and switching locales should not throw that work away.

Today `DateTextReader::read` calls `nameOf` for each word piece. `nameOf` loops over the locale and `QLocale::c()`, twelve months and seven days, long and short, plain and standalone, and calls `bare` on every Qt name each time. `FormatLocale::of` keeps a single thread-local entry, so alternating between two locales rebuilds everything on each switch. I will build a `nameWords` hash once in the `FormatLocale` constructor, mapping lower-case names with trailing dots stripped to 1–12 or -1, and have the reader use it with a default of 0. That normalisation is probably what `bare` does, but I still need to check. Inserting only when a word is not already present, in the order locale months, locale days, English months, English days, keeps the old rule that the locale's own meaning wins, then a month.

Because building now costs more, `of` should keep up to 8 recent locales per thread, moving a hit to the front and dropping the last entry when full. Tests should pin a word that is both a month and a weekday, English names under a non-English locale, dotted abbreviations, and that switching between two locales returns the same cached object.